The client object exposes question-file and scoring helpers, but not database maintenance. A caller cannot set the live database's connection string, back up a list of tables into a file, or restore tables from such a file. Scripts that drove these steps through the old component need them on the client as SetConnStr, DbBackup and DbRestore. They should draw progress on the two picture controls they are given and report failures as automation errors.

The client class is a thin façade. Each public method forwards to a free function in the bq namespace, and most calls go through faced(...), probably so that internal failures surface to the caller as automation errors. GetOleData is one example. The backup and restore logic already lives, or is landing, in the dbmaint module (db_backup.h, db_common.h). What is missing is the entry point on the client and its scripting binding. So I am adding three forwarding methods and keeping all the logic in dbmaint. DbBackup and DbRestore go through faced, like the existing GetOleData. SetConnStr only stores the connection string for this thread, so I call dbmaint::SetConnStr directly. I will check that it cannot throw anything that needs translating.

The header gains <vector> and the progress-canvas include, plus default arguments so callers can omit cWhere, bDel, bDelNotAllowed and the two optional selection lists. A null canvas pointer means "not a picture control", and dbmaint should fail with 424 where it first uses it, not at entry. The binding layer has to write the picture results and by-reference arguments back even when the call throws. Tests should cover four things: arguments are forwarded unchanged, including a nullopt aSel1 or aSel2; errors raised inside dbmaint come back through faced as automation errors; a null picture raises 424; and drawn pictures are returned after a failure.